The solver's reach bound, and the way it builds a child's block masks, spend too much time in the hot search loop. Recording the stars met for each state grows a container on every push. Copying a parent's blocks to the child copies the whole fixed-size mask array even when the level uses only a few layers. Make these paths cheaper without changing any search results.

Right now `met_` is a plain `std::vector<metstar>`. The bound clears it and pushes one entry per star met. Each `push_back` checks capacity and may reallocate, and this runs for every state the search evaluates. Each star is met at most once, so the list can never hold more than `stars_.size()` entries. I'll size the storage once in the constructor, just after `stars_` is filled, with one spare slot. Then a push becomes a single store at `count`. To keep the callers unchanged, I'll wrap it in a small struct that provides `clear`, `push_back`, `empty`, `size`, indexing, `front`, `back` and pointer `begin`/`end`. Callers still need a check that they use nothing beyond that, such as `reserve` or mutable access. `back()` and `front()` must only be called when the list is non-empty, as with the vector today.

In `Solve`, the child currently gets `childblocks = b.blocks`, which copies the full array. Only the first `codec.layers()` entries carry meaning, so `std::copy_n` over that many entries does the same job for less. I need to confirm that `keepblock` and any later reader of `childblocks` look only at layers below `codec.layers()`. Otherwise stale data left in the higher entries would matter. A test should show that solve results, including move counts and states explored, are identical before and after on levels with few layers and on levels with many stars.